The configuration tests reach straight into the pages' public widget members: the filter list, the transmit gap combo box and the transmit list editor. They also call a redraw of the filter list on the main form itself. That ties the tests to page internals, which we want to keep private. The tests should instead find the pages' controls by object name, the same way they already find the other settings controls, and ask the filters page itself to redraw its list. The saved-and-restored configuration must be checked exactly as before.

Today the fixture's snapshot helper reads the filter rows through `form.filtersPage().lFilter`. It reads the gap and transmit text through a `TransmitListPage&` taken from `form.transmitListPage()`, using its `cbGap` and `eTxList` members. The helper that applies a set of user changes calls `form.RedrawFilterList()` and writes through those same members. Every other control in the snapshot, such as `cbDLC`, `cbCANBusRate` and the checkboxes, is already looked up with `Control<...>(name)`. So these page members are the only reason the file depends on the pages' public fields and on the transmit list page header.

I switch those reads and writes to `Control<QListWidget>("lFilter")`, `Control<QComboBox>("cbGap")` and `Control<QPlainTextEdit>("eTxList")`, and drop the transmit list page include. The redraw goes through `form.filtersPage().RedrawFilterList()`, so the filters page must expose that method. The form-level one is probably going away, but that still needs a look. I'm not adding a named-child helper here, because this fixture already has `Control`. That presumably searches the whole form by name, so the names must stay unique across pages. "cbGap" and "eTxList" already appear to be found by name elsewhere in the suite. `QPlainTextEdit` has to be reachable from the existing includes, and I should check that.

The behaviour under test stays the same. Gap index 2 or 9 and the two transmit texts are set per variant, and the snapshot joins the fields with "|". So the existing round-trip tests are what pin this down: they should pass unchanged, showing that lookup by name reaches the same widgets the members did.